The writer's tag store accepts values that the header cannot actually hold. Its only check is a flat total across the extended content description and the metadata library. A file with many values under one name, or with values too long for the extended object, fills the metadata library while the total is still under that cap. The failure then shows up only when the header is built, with no hint of which tag caused it. I want the store to refuse exactly the value that will not fit, at the moment it is set, and to name that tag in the error.

Right now `HeaderAttributes::Set` checks only `attributes_.size()` against `kMaxHeaderValues`, which is `2 * 65535`. The writer's `Place` uses different rules. The first value of a name goes to the content description (for a description name given as a string) or to the extended object, as long as that object has room and the value's length fits in a WORD. Every other value goes to the library. So a thousand distinct names are fine, but 70,000 values of one name all land in the library after the first, and the store accepts them. `BuildMetadataObjects` then returns NS_E_TOO_MUCH_DATA with no description.

I don't want to copy the placement rules into the store, because the two copies would drift apart. Instead I'll pull the decision out of `Place` into one shared `SlotOf` that takes the attribute, whether it is the first of its name, and how full the extended object is. `Place` will switch on the result, and `Set` will use the same call. In the header, the store gets the set of names it has seen plus counts for the extended object and the library. A value is refused only when it is headed for the library and the library already holds 65535. I'll replace the combined constant with a per-object `kMaxObjectValues`; the existing store test can build its old total from that. The error text should name the attribute and give the limits: 65536 values of one name, and 65535 beyond the first across all names.

Edge cases to check: a description name with a non-string type goes to the library. A repeated Title goes to the library. The first value of a name spills into the library once the extended object is full. Identical values are still kept once and never counted. Tests should cover one name with many values being rejected at the library limit, and that the thread's error description names that attribute.